When a linked char run that marks the start or end of a markup or complex field is deleted, the field's selection range keeps pointing at the freed run. Later use of that selection, such as moving to a bookmark, can crash or misbehave. The range should stay valid and move to the marker runs that remain.

Today the TDvkCharRunLinked destructor only deals with handing over or freeing the shared linked object, depending on Position(). A field's selection (a TDvkFieldSelectionImpl reached through the markup or complex field) stores FFirstRun and FLastRun along with their paragraphs. Nothing updates those when a run in the chain dies, so they dangle. Positioning code reads FFirstPara and FFirstRun directly, TDvkLogPos::Assign for a bookmark for example, so a stale pointer there is a real problem.

Before the switch, while FLinkedNext and FLinkedPrev are still intact, I find the selection from GetFirst()->FField and tell it to forget this run. If the first run goes, FFirstRun moves to the next run. If the last run goes, FLastRun moves to the previous run. Each paragraph is recomputed from its run's owner, or set to null when there is no neighbour. The lookup happens inside the destructor, which saves every delete site from having to remember it. A test should delete the first and the last marker of a bookmark, then check that the selection points at the surviving runs and their paragraphs, and that deleting a lone marker leaves the positions cleared.